The command-line converter can run as several processes at once, and every process puts its work files (the intermediate wav and mp4 for each slot) in the one shared work folder. Two processes converting at the same time then overwrite or delete each other's files. Each conversion run needs to be able to keep its work files in a folder of its own, while the normal program keeps using the usual work folder.

Today FileConversion::workPathsOf(slot) takes its folders from global state. Slot 1 gets WorkPaths::standard(). Higher slots build "tmp-k" names from AppDirs::workFolder() and AppDirs::tmpFolder(). ConversionRun::beginRun creates AppDirs::tmpFolder() before starting. Nothing lets a caller choose another location, so separate processes collide on the same names. I want workPathsOf to take the work folder as a parameter. It will form the wav as workFolder/tmp[-k].wav and the mp4 as workFolder/tmp/tmp[-k].mp4, which matches the header comment. If the folder is empty it returns empty paths. Slot 1 then comes from the same formula and no longer goes through WorkPaths::standard(). I still need to check that standard() resolves to the same places, so the ordinary program keeps behaving the same.

A FileConversion is built before anyone can tell it a folder, so m_work can no longer be const. The object keeps m_slot and recomputes m_work when a setter is called. ConversionRun holds the folder, which defaults to AppDirs::workFolder(). It passes the folder to its existing slots and to every new one in addSlot, and it makes m_workFolder + "/tmp" in beginRun. A test should check the slot 1 and slot k paths for a given folder, check that an empty folder gives empty paths, and check that a slot added after the folder is set uses that folder.